Under Wine, the full-screen screen saver never gets keyboard focus, so pressing a key does not end it. The saver should take the keys the way a native Windows saver does and stop on a key press. It should still stay above every other window.

Right now CWin32Host::CreateWindow gives a WS_POPUP window WS_EX_TOPMOST. It also passes WS_EX_TOOLWINDOW through when the caller asks for it, and the saver probably does. On Windows that only keeps the window off the task list, which the saver covers anyway. Under Wine on X, though, a tool window is mapped so that it skips the task list, and the window manager then gives the keyboard to no such window. The saver never sees a key press, so a key cannot end it. I can either try to steer the window manager or stop asking for the tool style on this path. The second is simpler and loses nothing, so the popup branch will pass only WS_EX_TOPMOST. The no-activate WS_EX_TOOLWINDOW branch above it stays as it is, because those windows are not meant to take focus.

This sits alongside other Wine fixes in other files: mouse holds get released when a dialog is activated or an edit box's own menu closes, and focus is returned after the dialogs and common dialogs close. Those can be checked separately. A test should open the saver under Wine and confirm that a key press ends it. It should also check that the saver still stays on top and that nothing else that creates WS_POPUP windows depended on the tool style.